Batch mode calls a single Files object from several threads at once, but the in-memory implementation used in tests does no locking. Concurrent opens, creates, replaces, removals and status checks on different paths can corrupt its internal map. MemoryFiles needs to accept concurrent calls on different paths, like any Files implementation must, so that batch mode can be tested against it reliably.

Today MemoryFiles keeps every file in a std::map<std::string, Bytes>. OpenForReading, Create, Replace, RemoveFile and StatusOf all touch that map with no synchronization. With batch mode calling in from several threads, a Create that inserts a node can race with a find or an erase elsewhere, which is undefined behavior on the map's structure. I'll add a std::mutex member and take a lock_guard at the top of each of those calls. I'll also document on Files that every implementation must take concurrent calls on different paths.

The lock only covers the map's structure, not a file's bytes. Create hands MemoryWriter a reference to the Bytes in the map. That reference stays valid after the lock is released because std::map nodes never move when others are inserted. A file's contents then belong to its one writer, or to its readers, so per-file locking isn't needed. Contents() returns the raw map and can't be guarded this way, so I'll document that it is only for use when no other threads are calling in. A test should have several threads create, write, stat and remove distinct paths concurrently, then check the final Contents().